The test that checks a chain name too long for the export's field is wordier than it needs to be. It keeps a named MmcifText for every entry, even when that entry's text is used only once, and stores one Extraction just to read its failure. Please tighten it so the cases read directly, while checking exactly the same behaviour.

At the moment, AChainNameTheExportCannotHoldFailsTheEntry builds `fits`, `first_too_long` and `second_too_long` as MmcifText values. It then calls `.text()` at every place they are used. It also keeps `backbone` as an Extraction only to compare its `failure` once. Only the eight-character first chain is run more than once, through both `Routine::backbones` and `Routine::helices`. So that is the only value worth naming. I'll keep it as a `std::string` holding its text. The single-use entries get built inline inside the `run` call. Other tests are getting the same tidying, such as the stored-input setup being pulled into one helper.

One edge case matters. Calling `.text()` on a temporary from `named_chains_entry` is fine inside a single full expression, because the temporary lives until `run` returns. For the reused entry, I store a `std::string` copy, not a reference, so nothing dangles if `text()` returns a reference into the entry. The test must still pin down the same things. Seven characters pass with an empty failure. Eight characters in the first chain fail both routines with the exact severe (70) diagnostic. Eight characters in a second chain that is never collected fail nothing.